The AR system form opens with no phone dialer available, so users working receivables cannot place calls to customers from inside the module. The dialer should be set up whenever the form starts, so calling is ready as soon as the module is in use.

Today FormARSystemShowModal sets up the data module. If process.lookups is still null, it creates a TdmLookUps on the module's database with qApp as parent. Then it sets CurrentUserName from host_, or to an empty QString when there is no host. All of this runs inside a try that catches FatalStartError, restores the override cursor and stops startup. Nothing in that sequence makes a phone dialer, so the AR screens have none to use.

I will include plugin/ui/phonedialer.h and call a createDialer() helper right after the lookups are ready, still inside the try. That way a dialer failure goes through the same fatal-start path, and the dialer can rely on the database and lookups already existing. Keeping it in a helper keeps the startup block short. The helper still needs to be declared and written, probably on TFormARSystem. It should not build a second dialer if the form is shown again, just as lookups is guarded. A test should check that the dialer exists after startup, that showing the form twice leaves a single dialer, and that startup still works when host_ is null.